Backing up and restoring the game's customization folders needs whole-folder copies and file and folder choosers. Today the program has no way to reach them. The tests also need to script them, so backup and restore can be exercised without a real desktop.

Today the Desktop bundle that Program is built from carries the toolkit, the clipboard, the browser and the user's folders. Program keeps references to the same services. The backup and restore work needs two more things. One is a folder copy: the shell's own copy, which shows its own progress and failures. The other is the open-file and folder choosers. Program can't reach either of them. I'm adding platform::ShellCopy and platform::FileDialogs as references to both Desktop and Program, following the existing pattern. The other choice would be to build them inside Program. That would stop tests from swapping in a recording or scripted version.

Every place that builds a Desktop now has to supply both. That includes the test fixture, which passes a RecordingCopy wrapping a real shell copy, plus ScriptedDialogs. The real entry point still needs a look. Program stores references, so the copy must outlive it. The fixture declares shellCopy before program for that reason. Tests should show that copies reach the recorder and that a chooser with no queued answer counts as Cancel.